The element-tree and control tests have grown repetitive. The file header enumerates every topic at length. Two small layout tests share one scenario: a child is destroyed, and children created with new must be deleted while stack children are only detached. Yet they build separate fixtures. The probe element also repeats the same coordinate-formatting line in all three mouse handlers. I want this file as tidy as its neighbours, which are getting the same treatment. That means a shorter header, a single test covering ownership on destruction, and one place that formats mouse events. Coverage and the expected bounds must not change.

Right now the layout section has two tests about ownership. The first adds a left panel and a client fill, puts a CVisualElement on the stack as a child of the panel, and deletes the panel. It then expects the stack element's parent to be null and the fill to take the whole area, "0,0,300,200". The second builds a holder_t on another panel with `new holder_t(panel, new CVisualElement(panel, ...))`. That is the case where two allocations wait for their objects at once. It checks that both report IsHeapObject. Both tests are really about one rule: what a parent owns and what it only detaches. The second never exercises the deletion that makes IsHeapObject matter.

So I'll fold them into one test named for the rule: DestroyingAChildFreesItsSpaceAndOnlyDeletesChildrenMadeWithNew. The holder and its argument go under the same left panel as the stack element. Deleting the panel then exercises all three cases together. The two heap children are deleted, and the sanitizers would flag a double free or a leak. The stack element is detached and not deleted. The explanation of the pending-allocation subtlety moves into a comment above the test. It now covers both halves, so it reads better there than inside the body.

One edge case needs care. The stack element, `local`, must be constructed before `delete left` and must outlive it. Its destructor then runs at scope end with no parent. The heap children are freed with the panel, so nothing may touch `holder` after the delete. The IsHeapObject checks therefore stay before the deletion. The fill's bounds must still come out as "0,0,300,200". Once the left panel is gone the client element takes the full 300 by 200, whatever children the panel had.

In probe_t, HandleMouseDown, HandleMouseMove and HandleMouseUp each build the same "verb x,y" string by hand. I'll add a private overload of Write that takes the verb and the CMouseEvent, formats it once, and forwards to the string Write. The log lines must stay byte-identical, for example "down 5,6" with a single space and a comma. Otherwise every routing test that compares logs breaks. Building it as `what + (" " + std::to_string(e.x))` keeps the const char* concatenation legal. I considered a free helper, but an overload next to the existing Write keeps it private to the probe, where nothing else needs it.

The header comment shrinks to two lines that still name the topics: alignment layout, attachment, pointer routing and capture, focus by click and tab, keys, the composite focus holder, the clipboard walk, and contained failures. The sibling test files are getting the same shortening, with tests merged where they share a setup. This keeps the suite consistent.

No behaviour under test changes, so the point of the tests stays the same. The merged test must pin down both heap-object checks, the null parent of the stack child, and the fill's full bounds after the delete. The existing pointer tests must keep passing unchanged, which confirms the new formatting overload matches the old strings exactly.